When ping sweeps or removed devices drop their request slots, the Dante library still keeps the requests as pending. A silent device that never answers pings therefore piles up library request entries, one per sweep. The dropped requests should be cancelled in the library too.

Today `request_slots::cancel_tag` and `release_device` only clear our slots through `release_slot`. The library never hears that those request ids are abandoned. `ping_all` cancels the last sweep's ping tag each time, so pings that an unresponsive device never answered stay open in the library indefinitely. `remove_node` has the same gap, although there the device is closed right afterwards. I want both functions to return copies of the slots that held a live request. The caller can then call `device_cancel_request` for each copy. Returning the copies keeps `request_slots` free of any dependency on `dante_calls`, and it lets `rename_device` ignore the result. After `device_close_rename` that device must not be touched, and the close has already dropped its requests.

Edge case: `cancel_tag` also frees slots that are tagged but have no id yet. Those slots must not show up in the returned list. A test should check that each returned slot carries a non-null id and the matching device, and that a tagged slot without an id is freed but left out of the list.